The map checker never warns when a type's EndLevel keeps many of its polygons or polylines at a level where they fall under the size limit. Such objects are too small to matter there yet still cost space. I want a warning per type when too many of its objects are kept below that limit. Users should be able to set the limit.

The header's FindingCode enumeration ends at MapCut, and kFindingCodes is declared with 29 entries, one per code in enumeration order. I am adding UnderSizeAtLevel after MapCut so that every existing code keeps its position. That means the array extent becomes 30 in both the declaration and the definition. Its table entry needs the code "under-size-at-level" with Warning severity, not Error. A size judgement is advice, and the map still processes fine.

The checker already tracks per-type EndLevel stats. So I will measure each polygon and polyline at the level Process gives it and count how many fall under minSize. Then I warn per type when the share exceeds (100 - keepPercent)%, using the limits the context carries. A test should pin the code string and severity. It should also check that InfoOf on the new code returns the entry at the right index, and that a type just at the threshold does not warn.